The scanner-noise test starts from an empty record file under the fixture's default path. When it finishes, it deletes the dated copy that is kept in the program's folder. A dated copy is named after its file, so other tests that use the same default path can collide with or delete each other's copies. This test should use its own uniquely named file.

Right now onlyDigitRunsAreRecorded calls f.LoadRecords with an empty QByteArray, which writes into f.path(), the fixture's default file. At the end it compares FileBytes(f.path()) and then removes clsFile::DatedCopyPath(f.path(), Now()). That dated copy lands in the program's folder rather than the temporary fixture directory, and its name comes from the record file's name. So every test that loads through the default path shares one dated-copy name. The faults test's recovery case is being given its own "killed.stn" for the same reason. If two tests run on the same day, one can remove or overwrite the copy that the other then asserts on.

I will give this test its own name, "noise.stn", through f.path(name). I will write the empty bytes with WriteBytes and load the file with f.Load instead of LoadRecords, and keep the path in a local variable. The content comparison and the final removal of the dated copy then use that local path. The empty starting file, the expected recorded count and the entry text stay the same, so the test still checks that only digit runs end up in the file. It should still pass with the file's bytes matching StnOf(expected.recorded).